The int/float/bool parameter kind codes are declared separately in the state migration, the serialization common base, the factory reset groups and one anonymous helper. Each copy can drift from the others. They should come from one shared definition so that every caller uses the same codes.

Inside the Migration struct, the hosted overloads pass M::kindInt, M::kindFloat and M::kindBool to hostCheck. Those values come from the Kind enum nested in LoudnessStateMigration. The same 0/1/2 enum is also declared in LoudnessStateSerializationCommon, in the PluginParamsReset namespace, and in a file-local enum. A test helper already names Migration::kindInt, and the reset code switches on PluginParamsReset::kindInt. None of these copies is tied to the others, so nothing forces them to agree.

I'm moving everything onto the shared PluginParamKind header. The hosted overloads will call hostCheck with the unqualified kindInt, kindFloat and kindBool. Those names then have to resolve to the shared enumerators, probably through an include that is already in the struct's scope, and that needs checking. HostParameterCheck keeps taking an int kind, so plain enumerators still convert to it. Its doc comment will now point to PluginParamKind.

The reset Entry and IdEntry structs, PluginParams::resetExcept and the tests all need to switch together. A test should confirm that hostKind still maps 'i', 'f' and 'b' to the same codes the migration asks about. The reset-order test should keep passing once its kind comparisons use the shared names.